Every library-backed archiver class (RAR, LHA, CAB, TAR) repeats the same Unpack/Pack/Test/RunCommand plumbing. Each only sets a command letter and calls its DLL entry, so adding or fixing one format means copying boilerplate. The per-format code should shrink to the parts that actually differ.

Today TRar32 declares its own Test and Unpack overrides. Per the header comment, Unpack passes "-e" when option x is exactly 0 and "-x" otherwise. Test runs the library's test command. TRar32 also has a RunCommand helper and overrides Binding() to return Library(). The LHA, CAB and TAR classes hold the same shape of code: build CommandLine with MakeCmdLine and a fixed command, then call RunCommandEntry with a progress-callback name. I want that loop to live once in TLibraryArchiver, driven by a per-format description: the library accessor, the progress entry, the command-line builder, and the command for each operation. TRar32's header then only keeps the constructor, the static MakeCmdLine and Library(). Its Binding override and RunCommand go away.

The RAR unpack choice between "-e" and "-x" depends on an option, not a fixed string. So the .cpp has to express that through the shared description or something the base allows. I still need to check how that fits. TAR keeps its own MakeSfx and a RunCommand override that brings the window to the front. Tests should pin down that RAR's unpack still picks "-e" versus "-x" from option x. They should also check that Test still runs the library's test command, and that each format still reports the progress entry it did before.